The command-line MOBI stage always detects a connected Kindle from the machine's real mounted partitions. Tests can't pin down whether covers get uploaded, because the result depends on what the test machine has mounted. The stage should accept a supplied partition source, so tests can give it a fixed list and stay deterministic.

Today `commandLineMobiStage` runs only for format "MOBI" without `lightnovel`. It runs `makeMOBI`, and when that succeeds it builds `kindle::Kindle device(opt.profile)`. Whether covers are uploaded then depends on `device.path && device.coverSupport`, which that constructor works out by itself, probably from the real mounts. The Kindle writer already has a `kindle::PartitionLister` type and a `Kindle` constructor that takes one. So I'll add a `partitions` parameter, default it to `platform::mountedPartitions`, and move it into the device. Production callers stay unchanged. I'd rather do this than add a global hook or an environment switch, because it keeps the seam local and explicit.

The header needs to include `writers/kindle.h` for the type, so the source file can drop its own include. I still need to check that the header can see `platform::mountedPartitions` through that include. Tests should pin down two cases. With an empty list, no covers are uploaded. With a list that contains a Kindle mount, the "Kindle detected. Uploading covers..." message appears.